On the web guide's watch page, a match for a --once watch entry that is actually a re-air of a programme already seen looks just like a fresh airing. Users cannot tell that it repeats something. Each such match should carry a note giving the date and time of the first airing it repeats, so users can decide whether it is worth watching again.

Today the watch handler builds one WatchPageEntry per watch-list entry. It then runs the check and walks check.current. Each record goes onto the matches of the entry whose number equals the one entryThatFound reports. The check result already holds a reairOf map, keyed by programme identity, that names the first airing a re-air repeats. Nothing passes that map on to the page, so the renderer has nothing to show. I plan to keep a firstAirings vector beside matches in WatchPageEntry, filled in the same loop. For each match I look up programmeIdentity(record) in check.reairOf and push the first airing's identity, or an empty string when there is none. I also restructure the inner loop with an early continue, because it now does three things per match.

I use a parallel vector rather than widening ProgrammeRecord because the note belongs to the page and not to the record. This needs the watch_memory.h include, a new reairOf page text, and a renderer change that indexes firstAirings carefully when it is shorter than matches. Tests should check that a --once re-air gets the note with the right start text and that ordinary matches get none.